The dynamic-library wrapper code does not follow the project's brace and line-break conventions. Single-statement `if` bodies and short function bodies sit on one line, and some opening braces share a line with their condition. The style should be uniform so the code reads consistently and formatter runs stay clean.

In the POSIX `RawModule`, the constructor calls `dlopen` with `RTLD_LAZY` and stores `dlerror()` into `mError` when the handle is null. The destructor calls `dlclose` only when a handle exists. `symbol` returns `dlsym` or `nullptr`. All three put their conditional body, or the whole function, on a single line. The Windows counterpart and the fakehost `Module` code use the same compact style, and `Module` also puts opening braces on the condition line. The convention wanted is an `if` body on its own indented line, and function bodies and block braces each on their own line.

This is formatting only, so I change no logic. Evaluation order, the null checks and the return values all stay as they are. I apply the same treatment to the Windows `RawModule` and to `Module` so the files agree. A formatter-check run should pin the style, and the existing load, unload and symbol tests should still pass unchanged.